Every frame request looks into each person's known set to decide the focus bit, even when nothing about knowledge or the focus has changed since the last frame. With many people, polling frames while a run plays gets slow. Repeated frames within one run should be computed faster, byte-for-byte identical to a freshly computed frame. The result must still reflect every change to what people know, to message kinds, to the focus, to the clock or states, and to newly added people.

Today `frame(sim)` calls `agent_flags` for every agent. That rebuilds every flag bit and calls `knows_focus`, which searches the person's known set. The searches dominate once there are many people. The other bits are cheap, but they depend on the clock, state, site and plan, so they must be recomputed each time. Only the focus lookup is worth skipping. I plan a second overload, `frame(sim, memo)`, with a `FrameMemo` held for one run. It records the focus it was filled for, the member count of the focused kind, and per agent the size of the known set plus whether that person knew the focus. A person is looked up again only if the focus differs, the kind has grown, or their own known set has a different count. A separate `kUnseen` value covers agents the memo has never looked at.

The edge cases are what a test must pin down. Learning a message of another kind changes the set size but not the answer. The focused kind can gain a message someone already knew, which flips the bit with no change to that person's set, so the kind count must be part of the key. The focus can switch between kind, message and none, and back. A responder can be added mid-run, so `seen` must grow. Clock and state changes must still show in the non-focus bits.

The test applies these changes in order. After each one it compares `frame(sim, memo)` with plain `frame(sim)`, then asks a second time to check that a call leaves the memo consistent. The runner side, where the cached frame and memo are reset on a new run, still needs a look when wiring this up.